When the app starts on a desktop with no D-Bus session bus, something in the process can launch a private bus of its own, which may leave a stray bus process behind or make startup slower. The app should run without creating its own session bus.

Today `main` builds the picture loader and its thread, constructs `QApplication`, sets the desktop file name, installs the Chinese UI and checks the built-in pictures. Nothing stops D-Bus from autolaunching a session bus when none exists. Parts of the app probably talk to the bus, such as the file chooser, the URL opener, or Qt's desktop integration. So I want one early call that blocks this. The logic goes in a small platform helper in a new `platform/session_bus.h`, not spread across each D-Bus user. `main` stays a plain sequence of setup steps.

I place the call right after `QApplication` is constructed and before `setDesktopFileName` and the UI install. I still need to check that nothing inside `QApplication`'s constructor already triggers autolaunch. If it does, the call has to move earlier.

When a real session bus exists, the helper must leave it alone. A test should pin down two things. First, starting with no session bus address spawns no extra bus process. Second, with a bus present, file dialogs and opening URLs work as before.